The UTF-8 decoder only streams: bytes are fed in and characters come out through a callback. Callers that walk a string and want just the character at a position have no way to get it. Stepping one character at a time must give exactly what feeding every byte gives. That includes broken sequences, where a bad byte can begin the next character.

Today TUtf8Decoder is a state machine. Feed takes one byte and calls back when a character is complete or a sequence breaks, and Finish flushes what is left. I want a static Next(s, i) that returns the character starting at byte i and moves i past it. Bytes below 0x80 come back directly. For anything else I run a fresh decoder, but before feeding each continuation byte I check it against the decoder's Low and High bounds. If the byte is out of range I stop without consuming it, so that byte can start the next character, and I return one U+FFFD. A truncated sequence at the end of the string also gives the replacement.

I could have let the decoder consume the offending byte. That would drift from streaming behaviour, where the breaking byte is decoded again as a fresh start. The test has to pin down that equivalence. It runs every existing conversion text through both paths, byte-fed with Finish and stepped with Next, and compares the two sequences of characters. It also relies on Low and High being reachable from the static function.